The self-extract argument parsing code calls its failure message "error" in some places and a different name elsewhere. That makes it harder to see that one message travels from the parser to the usage output. The name should match throughout, and no behaviour should change.

In RunSelfExtractingProgram, a local string named error goes to ParseSelfExtractArguments. When parsing fails, it is handed to UsageError. The definition of ParseSelfExtractArguments also names its out-parameter error, and it forwards that to Parser::Run. The string holds a description of why parsing failed, not an error object, so I want to call it reason at the call site and in the parameter. Then the text reads as "usage error because of this reason". This is only a rename. The log-open path keeps its own literal message, and the help and exit-status handling stay untouched.

The parameter is also renamed in the definition. The matching declaration in the header probably needs the same change for consistency, though the compiler would not require it. I should look for other callers or Parser::Run parameters that still say error. No new test is needed. The existing tests should still pass, since the message text that reaches UsageError does not change.